There is no quick way to reopen work. Files the user opened or saved lately cannot be reached without browsing for them again. On desktops with no native Open dialog, there is nothing that opens a shape file at all, only pictures. The Load menu should list the recently used files under their own heading. Each entry should show the file name with its folder below it, and the home folder should be written as "~". Picking an entry opens the file. The picture picker should also serve as an Open dialog for pictures and shape files. Separately, the "initialize" menu title should be capitalized to match the other menus.

Today the Load sheet offers a fixed set of choices: "Texutre and Shape", "Texutre" and "Cancel". The click handler maps index 0 to loadAll, index 1 to loadTexture, and anything else to restarting the animation. The picture picker is only ever shown as a chooser for a texture. When a picture is picked, the controller loads it into the view and forgets where it came from, so nothing could feed a recent-files list. Opening a file the way a dropped file is opened lives in the application, not here.

For the recents, I ask the delegate for its recent_files when the Load button is pressed. I insert one button per file between "Texutre" and "Cancel", and mark that run as a "Recent Files" section starting at index 2. I keep a copy of the list in a member for as long as the sheet is up. That way a click index always refers to what was drawn, even if the delegate's list changes while the menu is open. In the handler I compute the recent slot as the index minus 2 in size_t. It is guarded by index >= 2 and bounded by the snapshot's size, so Cancel, which now sits at 2 plus the number of recents, still falls through to restarting the animation.

Each caption is the file name, a newline, then the parent folder. If the folder is the home folder or sits under it, the home part becomes "~". I refuse the shortening when the home folder is empty or "/", because every path would then match. I match on home + "/" rather than a bare prefix, so a sibling folder whose name merely starts with the home folder's name is left alone.

Opening, whether from a recent entry or from the picker used as an Open dialog, goes through an opener the application installs. I don't reimplement shape and picture loading in the controller. That keeps one path with one set of error handling, the same one dropped files use. If no opener is set, open simply returns false. For the Open dialog I reuse the existing picker rather than building a second browser. A new entry point cancels any modal screens, stops the timer, and presents the picker in a file-opening mode. A picked file comes back through a new delegate callback that dismisses the picker, restarts the animation and opens the path.

Because the picker object is shared, the mode has to be reset. Both ordinary texture paths, the library/camera choice in the change-texture sheet and the no-camera branch of loadTexture, set file-opening off before presenting. Otherwise a texture chooser could inherit the Open dialog's shape-file listing. When a picture is picked, I read the picker's selected path before dismissing, since dismissing may clear it. If the path is not empty, I tell the delegate via picture_file_opened, so pictures join the recents too. A camera shot probably has no path and is skipped. The header comment and the sheet title "Initialize" get tidied along the way.

Tests should pin down that End in the Load sheet still lands on "Cancel" and Home on "Texutre and Shape". With saved files present, the recent entries should appear between those two with the "~" folder line, and choosing one should open that file. Cancel must still only restart the animation. Picking a texture after using the Open dialog must not show shape files.